The notes panel styles its parts with Qt style sheets: each note bubble's box, the "Пусто" status label and the scroll area. Its tests can only check a bubble's colour by searching the box's style-sheet text for an rgba string. We want the panel to draw and place its notes without style sheets, so the colours come from the project's own colour values, and the tests check each box's actual colour.

Today `notesOfTodayAtStartup` checks that `first->box()->styleSheet()` contains "rgba(46, 125, 50, 255)" and that the third bubble's box contains "rgba(0, 97, 176, 255)". Those checks depend on how the colour is encoded in a style sheet. Once the box stops carrying a style sheet and holds its colour directly, they fail. So I compare `box()->color()` instead: `Argb(0xFF2E7D32)` for the first note, which has its own colour, and `Zametka::DefaultColor` for the third note. The third note has no colour of its own, so it should fall back to the default. The test then calls a member of the box type, so it needs that type's full definition, and I include `app/widgets/NoteBox.h`.

In the panel itself, I take the `QVBoxLayout` and stretch out of the scroll list. A new `placeBubbles` stacks each bubble at `heightFor(width)`. If the stack is taller than the scroll area, it narrows the width by the vertical scroll bar's size hint and stacks again. It then sizes `m_list` to fit. It runs after a rebuild, and from `placeChildren` only when the scroll geometry really changes. The status label gets its colour from the palette, using `colors::SG_zagol_text`. A later test could also pin the bubble positions, both with and without the scroll bar.